The bank reconciliation window assumes the work file holds only one account at a time. When two windows or processes reconcile different accounts, one overwrites the other's items. The later commit can only be refused, and closing a finished window wipes every account's saved work and adjustments. Adjustment totals add up every account's rows. The balances can also come from whatever bank record a lookup left behind. Several accounts should be reconcilable side by side, each keeping its own items, tags and adjustments. A committed report that failed to show or print should be offered again.

Today the window treats CHECKREC1 and CHECKRECADJ as belonging entirely to it. `startReconciliation` resumes the first row it finds in BYACCOUNT order. If another window holds that account's claim, it refuses the resume and closes. The check and deposit lists, `restoreTags`, `sumClearedDates` and `saveTags` walk the whole file. `InitAfterOpen` sums DEBITAMT and CREDITAMT over every adjustment row. `Kill` calls `Remove()` on both files once the window is done. The beginning balance and description are bound straight to the global CHECKRECBANK buffer. `takeAccount` and `takeLookup` therefore keep re-fetching that record so a lookup does not leave the wrong account's balance behind. The commit's only defence is an OtherAccount outcome, which fires when another window has reloaded the file with a different account.

The root cause is that the work rows are shared state with no owner. The commit check catches the damage only after it has happened. I would rather scope everything to `loadedAccount_`. Each list view gets its filter extended with `Quindle1:Account = LOC:LoadedAccount`, with that name bound to the clipped loaded account. Every loop over CHECKREC1 goes through an account-scoped iterator in a shared work-rows module, and the emptiness check becomes a per-account test. Adjustment totals come from a per-account sum. `takeAdjustmentTotals` only overwrites the module's totals when the account has rows, unless the caller says always. After a fresh load it must always reset, because the new account may have none. The adjustments window gets the same treatment: its source filters on and writes the account it was opened for.

For the bank record, I keep the window's own copy, `bank_`, read once when resuming and replaced in `takeAccount` only when the account is found. This lets me drop all the re-fetching after a lookup. `keepLoaded` also no longer has to restore the buffer. I could keep patching the global buffer, but every new caller would have to remember to do so.

Resuming changes shape. Instead of one first row, I go through the accounts that have saved work and try to take each account's claim. The first one I can hold becomes the resumed reconciliation. Those held by other windows are skipped rather than refusing the whole window, and with none free a new reconciliation starts. The payroll refusal stays. `claimAccount` becomes unneeded, and `resumeRefused_` and `done_` become plain bools. `Kill` discards only the claimed account's work, and only if a claim exists. `rebuildWorkFile` is passed the claimed account, probably so it replaces just that account's rows; I still need to check how it uses it. `saveTags` must update only CLEAR, so a full-record write cannot undo fields another window changed. The commit side reads the account's rows up front and reports WorkChanged when they were altered, so the message changes accordingly.

Edge cases: opening with no account leaves the adjustment totals alone. Pressing adjustments before the entered account has been accepted must either say the account is not on file (when empty) or run `takeAccount` first, so adjustments never attach to an account whose rows are not loaded. I also make the report question repeat while the report's outcome says output failed or the preview was unreadable. That report is the committed reconciliation's only paper copy.

Tests should pin these behaviours:
- two windows loading different accounts each see only their rows;
- cancelling or finishing one leaves the other's rows and adjustments in place;
- a resume skips an account claimed elsewhere and picks the next in account order;
- adjustment totals reflect only the loaded account and reset to zero after loading an account with none;
- saving tags changes nothing but CLEAR;
- a commit after another window altered the rows yields WorkChanged and writes nothing;
- the report offer repeats after a failed output.